The command-line tests keep their cases as long literal tables inside the C++ source: argument lists, the lenient flag, the expected action, the settings file and the start of the printed text. Reading or extending them means editing compiled code, fighting clang-format, and keeping the version string and column types in step. I want the cases for parsing and for running the program without a display to live as plain data beside the tests, so new cases can be added without touching code. The test for the settings file taking the store should not live with the command-line tests any more.

Right now parse_data declares five typed columns (a QStringList of arguments, a bool for lenient, an Action, and two QStrings). It fills them through a small lambda that puts "/usr/bin/jacketeer" in front of each argument list. answersWithoutDisplay_data declares a QStringList, an int exit code and two strings, and fills them with plain newRow calls. A file-level kVersion builds "Jacketeer <version>\n" for the version rows. Every case sits inside a clang-format off block, and the long error messages make the tables hard to scan.

The project already has a testfiles.h helper that other tests use. The frmJacketeer test includes it, and the request pacer test now includes it too. I'll have TestFiles::table read tab-separated files, command-lines.tsv and command-line-runs.tsv, with each row giving a name followed by the columns. Everything arrives as strings, so the simplest thing is to declare every column as QString and convert inside the test function. I could keep typed columns and convert in the _data function, but converting in the test keeps the _data functions to a couple of lines, and the comparisons stay just as exact.

Several encodings need deciding. Arguments are joined with '|'. An empty field has to give an empty list, not a list holding one empty string, because "nothing" means no arguments at all. The "batch, empty root" case, though, needs an empty argument after --root, and "cd||" style splitting keeps that empty piece, so that case still works. lenient is the literal "true". The action name maps to Action through its index in {"Run", "Help", "Version", "Error", "Batch"}. That list has to match the enum's order, which I should check in the header. I compare the exit code as text against QString::number of the real code. The version line can't be written into a data file, so the text uses an @VERSION@ placeholder that I replace with JACKETEER_PROJECT_VERSION. In parse I do it on the fetched text, and in the runs table on the out column while building the row. Once that's in place, kVersion goes away.

The checks that depend on the action compare against the name now. folderNames is expected only when the action is "Batch" and the built argument list contains --folder-names. The extra check that the help text describes --settings runs when the action is "Help". The settingsFile comparison against m_dir.filePath and the prefix match on text stay as they are. For the runs, the arguments are split on '|' before starting JACKETEER_PROGRAM. Each row there has at least one argument, so empty splitting isn't a concern.

settingsFileTakesTheStore exercises Settings rather than parsing. It sets XDG_CONFIG_HOME, writes QSName and reads the ini back. Once I drop it, base/settings.h is no longer needed here. Whether its coverage belongs in the settings tests, which are moving to data files as well, still needs a look so it isn't simply lost.

The data files must reproduce every current case exactly: the "-reverse" case both leniently and strictly, the missing value after --settings with its two-line message, a folder given as the settings file, a stray argument, an unknown batch type, --all with --missing, --folder-names without --batch, and so on. Tabs and newlines inside the expected text need whatever escaping TestFiles::table supports, which I'll confirm. Each row name still comes from the first field, so a failure names its case.